Clicking a different type option on the input window replaces the current input with the new type's defaults. It does this without asking, so unsaved edits are lost silently. Before switching, the user should be asked what to do with unsaved changes, and should be able to keep the current type. After a switch, the project should count as a new, unsaved one.

Today the click on an option goes through `typWaehlen(typ)`, which returns early when the type is unchanged and otherwise clears `DateiGeladen`. Then `optionKlick` rebuilds the section, keeping only the typed header. Nothing consults the main window about unsaved changes. The input window shouldn't know about saving, so I'll give it two callbacks like the existing ones, `vorTypwechsel` and `nachTypwechsel`. `Hauptfenster` wires these to its change-settling and its "record as new" logic. The before-callback returning false means the user cancelled.

The tricky edge is the radio mark. It has already moved when the click arrives, so on cancel I have to put it back on the project's type. That must happen under signal blockers, so the reset doesn't fire the options' toggled signals. The other case is a stale mark. `typWaehlen` then needs to know which option fired, so I'll pass the button and ignore it when it isn't checked. Both callbacks fire only on a real change, not when the same type is re-clicked. A test should check three things: a cancel leaves the type and the mark unchanged, an accept marks the project as new, and re-clicking the current type never asks.